When two uploads run at the same time, for example from two terminals or two scripts on the same machine, their entries land in the same upload journal. Reading the journal back then goes wrong. Block lines and end lines get credited to whichever run started last, so one run looks finished early or shows the other run's blocks. I want each run's history read back correctly even when runs interleave. I also want to be able to point the journal at a file of my own through the KXTA_JOURNAL environment variable, so separate sites or test runs don't share one journal.

Right now ParseJournal reads the journal line by line. A "run" line with 8 fields opens a new TJournalRun. Each later "line" or "end" entry attaches to runs.back(), and only if that run has no End yet. The format relies on position: an entry belongs to the most recently started run. That holds for one writer. It breaks once two processes append to the same file. Run A starts, run B starts, and then A's block lines are attached to B. A's "end" closes B, and B's own later entries are dropped because B already has an End. A itself never gets its blocks or its end.

The fix is for every entry to say which run it belongs to. TJournalWriter::Begin makes an id, stores it in a new member fId, and writes it as the second field of the "run" line. Block and End write the same id after the tag. For the id I plan to use the process id plus the start time in seconds, built with Format from getpid() and time(nullptr). Two processes that are alive together have different pids, so their ids differ. A pid reused within the same second by a later run is possible but unlikely enough to accept. A global counter or a random token would need more machinery for no gain here. The header comment on fId should record what the id is made of.

In the parser I keep a std::map from id to index in runs. A "run" line now needs 9 fields, and its fields shift by one. For any other tag I look up f[1]. I skip the entry if the id is unknown or if that run already has an End, which matches today's rule that a closed run takes no more entries. "line" needs 7 fields and "end" needs 4. If the same id appears twice, the map points at the later run, which is the sensible choice. The cut-last-line rule stays as it is. I also add a check that f.size() is at least 2 before indexing f[1]. As written, the "run" check reads f[0] before anything else, so it relies on Fields never returning an empty vector. I should confirm that rather than assume it.

Old journals are a concern. Their 8-field run lines and 6-field block lines no longer match the new sizes, so after upgrading, earlier history simply isn't parsed. Nothing crashes. The bad case would be a misread line: an old "line" entry would have its head field taken as an id. That id wouldn't be found, so the entry is dropped. Whether anything reads or shows old history still needs a look. If it matters, legacy parsing would be a follow-up.

Separately, JournalFile should honour KXTA_JOURNAL when it is set and non-empty, and otherwise fall back to the state folder's uploads.journal. This gives test runs and separate sites a file of their own, and it lets tests avoid the real state directory. The header comment for JournalFile needs to mention the variable. Rotation to "<name>.1" probably just follows whatever path it is handed, but I should confirm it uses the returned path.

Tests should build a text where two runs interleave: run A, run B, A's block, B's block, A's end, B's end. They should check that each run gets exactly its own blocks and end. Further tests should cover an entry with an unknown id being ignored, entries after a run's end being ignored, a cut last line being ignored, and a round trip through TJournalWriter into ParseJournal. A test for KXTA_JOURNAL should set it, check JournalFile returns it, then unset it or set it empty and check the fallback.